Every logged event asks for the shared screen-view reporter, and getting it currently means taking a process-wide mutex, even though the reporter is created once and almost never replaced. With several threads logging at the same time, the callers queue up on that lock and the time spent inside logEventWithName grows. Reading the existing reporter should not make callers wait on each other. Creating it on first use and replacing it (as tests do) must keep working exactly as today.

Right now `QZMScreenViewReporter::sharedInstance()` locks `Shared::mutex` on every call. It creates the reporter if there is none, starts it observing notifications, and installs the screen-parameters provider. After that first call nothing changes, yet every event still goes through the lock. `setSharedInstance` swaps the pointer under the same mutex and lets the previous reporter die outside it, because its destructor removes observers.

I want a read path that doesn't touch the mutex. I'll make `reporter` a `std::atomic<std::shared_ptr<QZMScreenViewReporter>>`. Readers load it first, and only when it is empty take the lock, load again, and create it. I'm not using `std::call_once` or a function-local static, because `setSharedInstance` has to be able to replace or clear the instance, and the next call must then build a fresh one. The deprecated free `atomic_load` overloads are not a better choice either.

Ordering now matters. Today the reporter is stored before `observeNotifications()` runs, which was harmless while everyone held the lock. With lock-free readers, the reporter must be fully set up before it is published. So I'll call `observeNotifications()` on a local first, then store it. The provider install stays under the mutex after the store. Its lambda calls `sharedInstance()` again, and that call will find the published pointer on the fast path. `setSharedInstance` keeps writing under the mutex with `exchange`, and the old reporter is still released outside the lock.

Tests should pin down several things. Concurrent first calls all get the same instance and create only one. After `setSharedInstance`, readers see the new reporter, or, after a null, a newly created one. Screen parameters still reach session starts. The benchmark with eight callers is where the lower caller time should show up.